When a long FLAC rip is split into segments that encode in parallel, the output file is broken. Each segment's encoder numbers its frames from 0 and reports a STREAMINFO that covers only its own samples, so the joined file fails `flac -t` and carries the wrong length and MD5. A rip split this way must yield one valid stream: frames numbered in sequence, and a STREAMINFO with the right total length, frame sizes and MD5 of all samples.

Today `TFlacEncoder::Finish` returns the 34-byte STREAMINFO that libFLAC hands to the metadata callback. It throws if no such block came. The job stream then writes that block in place, on the assumption that one encoder was fed exactly the file's range. With several encoders per file, that block is only one segment's. Its sample count, frame sizes and MD5 describe a fraction of the file, and every segment's frames restart at number 0. The fix belongs in the file writer, not in the encoder. The encoder should report only the MD5 of what it was fed, kept in `FMd5` and read through `Md5()`. `Finish` returns nothing and no longer throws on a missing block, because the writer builds the STREAMINFO itself. I keep `StreamInfoBytes` as a static helper for the writer.

Other code must change with this. The job stream renumbers each frame from its index relative to the grid's first kept frame, tracks the smallest and largest frame sizes, and builds STREAMINFO from the total frame count. `TPacketRun` carries a `Signature` in place of the raw block. How the segments' MD5s combine into one over the whole file still needs care. That is probably why the job stream now brings in a hash. A file with no samples needs the MD5 of nothing. The test should rip a long range with `--jobs 2` and check that `flac -t` passes and that every decoded sample is present.